Converting a variant that holds a very large or non-numeric double to an integer gives garbage today. This applies to a float, a date-time, or a fractional string. The value wraps or is undefined. A value outside the 64-bit integer range, or NaN, should instead raise a conversion error that names the source type. That way a bad value fails loudly rather than silently corrupting totals or keys.

Right now `Variant::as_integer` rounds Float and DateTime values with `std::nearbyint` and `static_cast`s the result straight to `int64_t`. A string that `TryStrToInt` rejects goes through `StrToFloat` and then the same cast. Casting a double outside the int64 range, or NaN, is undefined behaviour. On common platforms it yields some sentinel rather than an error, so the caller never learns the value was meaningless. I want one small helper in an anonymous namespace that does the rounding and then checks the rounded value against the range [-2^63, 2^63) before casting. It throws `ConversionError` with "Overflow while converting variant of type (…) into type (integer)". All three call sites share it, passing "string", "double" or "date".

The comparison is written as a negated conjunction so NaN fails it and throws too. The upper bound is exclusive because 2^63 itself doesn't fit, while -2^63 does and is allowed. Rounding happens before the check, so I keep the existing platform-rounding behaviour. Tests should pin down these cases: values just inside the bounds and at the lower bound convert, 2^63 throws, NaN and ±infinity throw for each source type, and a huge numeric string throws naming "string".